With the input method on and open, a printable character it types can arrive twice: once as its composition result, and again as a plain character message that gets stocked in the typed-character buffer. Today the character is kept whenever no composition is active. On newer OS versions such a character should be dropped, so it is not entered twice.

Right now CharProcess passes ImeComposing(), which is the IME state's compositionActive, as both the fourth and fifth arguments of TypedCharFilter::OnChar. Under the new rules (osVersionCode at or above kTypedCharRulesVersion), OnChar drops a code above 0x20 when that fourth argument is true, and drops any code when the composition flag is true. So the fourth argument adds nothing beyond the composition flag. It catches only characters typed mid-composition. A character that the open IME commits as its result and then also sends as a character message is kept, so it lands in the buffer a second time. The fourth input should instead mean "IME wanted and open status set."

I'll add a helper in the char-processing file that checks ImeWantedGet() and ImeStateGet().openStatus. That file needs the key_input header. I'll rename the parameter to imeOpen in the declaration, its comment, and the definition, and pass the new value at both OnChar call sites, including the loop over surrogate halves. The composition flag stays as a separate argument. Control codes at or below 0x20, such as newline and space, still pass while the IME is open. A test should pin this down: with the IME open and no composition active, a printable character is dropped on newer versions, a control character is kept, and older versions are unaffected.